Writing a parameter set to stations only sends the registers that differ from the set. There is no way to rewrite the whole set when a user wants every copied register sent again. Registers that differ but that a set never copies go unmentioned. Each write also waits for a full read-back before the next one, which makes a run slow. At the end the user sees only a total count. They should be told which stations were verified, which failed and may now hold only part of the set, and which were never reached.

Today `onRead` compares the station's image with the set and keeps only the writable diffs. When 610 or 611 is among them, it pads in the rest of the input group. It then ends the station as Equal or Differs, and the image itself is dropped. In the write pass every planned request is followed by a read-back. `Wait::ReadBack` catches that read and queues `sendNext`. So each request costs a full read of the station. The dialog builds its own message, and it marks a station red on Refused, NotAnswering or NotConfirmed.

I keep the image read by compare on the `Station`. I move the deciding into `assess(i)`, which rebuilds the lists from that stored image. Then a write-all toggle can change the lists of stations already compared without reading them again, which `setWriteAll` needs. Registers that differ but are not writable go into `notCopied`, so they can be reported but never planned. In `plan` I turn off readBack on every request. The station is read once, whole, after its writes, and that read verifies it. With that, `Wait::ReadBack` goes away. `attempted` is set when writing begins. `failed()` can then tell a station whose writing started and did not end verified from one that was never reached or never answered. Only the first may hold part of the set. The dialog still paints NotAnswering red on its own. `summary()` puts the end message in one place for the dialog to show.

Aggregate initialisation of `Station` would break with the new fields, so the constructor default-builds each station and sets `mcNo`. Tests should pin these points. Toggling write-all after a compare changes the diffs without a new read. An input type change still lists the whole input group. notCopied registers are never written. Exactly one read follows a station's writes. A station cut off mid-write counts as failed, and a station not reached does not.